The options code keeps its own private helper that turns an operator-given file name into a system path. Other parts of the program need the same conversion and should not each keep a copy that can drift. File names should reach the file functions the same way everywhere.

Right now Options.cpp defines nativePath in its anonymous-namespace block of helpers. On Windows it converts the QString to native separators and then to a wide string; elsewhere it goes through QFile::encodeName. That conversion is not specific to options. Any window that hands a user-chosen file name to std::filesystem needs it, and a private copy in one file invites copies elsewhere. FormUtils already holds small helpers shared by the program's windows, so the function moves there unchanged. The header gains its declaration and an include of <filesystem>, the source gains QDir and QFile, and Options.cpp includes FormUtils.h and drops its local definition.

I keep the body exactly as it is, so paths behave the same on both branches. Options.cpp may no longer need its own QDir or QFile includes, which is worth checking. The profile writer's error messages are being changed in the same work so they no longer print path.string(). As the new comment says, a name may not convert to narrow text, so the caller names the file instead. A test should give a non-ASCII name through nativePath and check that the file round-trips.